Several player tests each try to prove too many things at once. The toolbar-layout test loops over mouse-move policies and Tool Run counts. The help test also checks navigation to the home page and dialog silencing. The address-check test also covers hidden browsers and activity timing. When one of these fails, it is hard to tell which behaviour broke, and the tests depend on set-up that has nothing to do with their names. Each test should pin one behaviour, with a name that says what it is, so a failure points straight at its cause.

Today `ToolbarsLaidOutBringToolRunWithTheCursorOrHideTheCursor` marks every Tool Run button visible without saving it. It then walks three cases of policy and `toolRunCount`. For each one it resets the player, calls `Start()` and `SwitchToNavigation()`, and checks the call log, `NavigationMode()` and `cursorCounter`. A stuck-counter check is tacked on at the end. Its real guarantee is that the cursor counter is driven to a fixed depth, 6 or -6 from a start of 2, and that the loop ends even when the counter never moves. That guarantee is buried under the policy matrix. The help test and the address-check test have the same problem. One also sets `AutoHome` and `HomeURL` and asserts the `Navigate 1 http://home/` call and an empty `silent`. The other also hides the browser through `w.visible[b]` and asserts `LastActivityTime()` against `w.now`.

I will narrow each test to the behaviour in its name. The cursor test becomes `CursorIsDrivenToAFixedDepthAndNeverLoopsForEver`. It sets `cursorCounter` to 2 and calls `ToolbarsLaidOut()` with no Tool Run, expecting -6. It then calls `ShowCursor()`, expecting 6. Finally it sets `cursorStuck` and calls both again, which only have to return. It no longer calls `Start()` or resets the player, so it relies on the fixture's default state having no Tool Run. That is worth confirming in the fixture. The help test becomes `HelpWithoutAConnectionShowsTheOfflineHelp`. It keeps only the offline path: `Start()`, drop `connected`, `CmdHelp()`, then expect `help[3]` and `offline == kAllSet`.

For the address check I keep three assertions. An outside address is refused with `true`, a sub-frame address is not refused, and the local link file is admitted. The call log should then hold exactly the one `Address` entry for that file. I drop the hidden-browser case and the screen-saver activity assertion, along with the `w.Advance(1)` that only served the activity check. The comment changes to say only that an admitted top-level address reaches the box. The rest of the test, which covers navigation mode and activity, stays as it is.

I could have split the removed cases into their own small tests instead of dropping them. But the policy matrix, the home-page navigation, the hidden-browser filter and the activity timing each need their own set-up. They probably belong with the tests for those features. Before removing them I need to check that they are covered somewhere, rather than assume it. The same trimming applies in the related files. Activity-time checks come out of the config-window tests. The negative-page clamp comes out of the previous-page test. The F10 diagnostic-key test becomes one program path, and there the key is written as `F10` rather than `KeyCode::F10`, which needs to compile in that file.

What the tests must still pin down is this. The cursor ends at exactly -6 after layout without a Tool Run and at exactly 6 after `ShowCursor()`. A stuck counter does not hang either call. Help without a connection shows the offline page with all offline flags set. Only the admitted top-level address is written to the address box.